The paged list screens (nearby people, followed businesses, my posts, forum segments) can show duplicate or foreign rows. If a page answer arrives after the user pulls down to refresh, changes search or switches segment, or if the same page is asked for twice before the first answer comes, the late answer is still appended and the page counter moves as if it belonged to the current list. The nearby-people screen guards against one of these cases on its own, but the others do not. Each list should take only the answer it is currently waiting for, and should move its page counter only when that page arrives.

In this controller, pullDownToRefresh bumps m_generation, and every request carries its page number and that generation into pageDone. A reply from an older generation is dropped. Otherwise setPageNum takes 1 for page 1 and the larger of the stored and the answered page for any other. pullUpAddMore asks for pageNum() + 1, so two pull-ups before the first answer both ask for the same page, and both answers get appended. The other list controllers have no generation check at all: a page answered after a refresh, a new search or a segment change is appended to the new list.

Rather than copy the generation counter and the qMax arithmetic into every controller, I want one shared paging object, m_pages, that hands out tickets. startOver begins a fresh list, reload asks for the first page again while keeping the old rows shown (which the forum and my-posts screens want), and next asks for the following page. The request sends ticket.page and carries the whole ticket into the reply. pageDone accepts the answer only if m_pages.take(page) agrees, and then sets the counter from m_pages.page(). This keeps the rule about stale answers in one place. What take accepts needs to be checked carefully against all four callers.

Order matters in pageDone. endRefreshing still runs for every answer, so the spinner stops even for a stale one. The envelope and list-type checks come before take, so a bad answer never consumes the ticket and the same page can be asked again. viewDidLoad still calls setPageNum(0) before its first startOver, and that has to agree with what m_pages reports. The other controllers need the same change in their page-done handlers, and the forum screen also resets paging when the segment changes.

A test should check several cases. A page answered after a pull-down refresh is ignored. Two overlapping pull-ups append their rows only once. A failed or non-list answer leaves the counter unchanged so the same page is asked again. A normal run of pages advances the counter one page at a time.